The GPU network runner assumes the context's resources are generous. It picks how many layers a draw covers, and how many weight vectors a program reads, without checking any actual limit. On a context that gives only OpenGL 4.1's minimums, a wide convolution, say 128 source channels with a 3x3 kernel, could exceed uniform or sampler limits and fail to build or run. The runner should size its draws from the limits it is given and split work further when they are tight. Results under tight limits must match those under the context's own limits, and the operator tests should prove that.

Today `GraphRunner::Create` takes only the graph, an error string, and optionally an output form. `SplitLayers` takes a step kind and a layer count, and `ProgramKeyOf` takes a kind and an output count. Nothing in that chain looks at what the GL context allows. Splitting therefore depends only on the step kind and the output layers. How many source layers a convolution reads, or how many taps its kernel has, does not enter the decision, even though those sizes drive how many weight vectors one draw needs.

I want the runner to get a set of limits, which tests can fix and production can take from `gpu::QueryGLLimits()`. Those limits turn into a draw capacity. `SplitLayers` then works from the full extent of the step: kind, output layers, source layers, taps, and whether the step writes a single target. A source too wide for one draw gets summed over several draws. Because the number of weight vectors one program holds now varies, it has to be part of the program key and of the generated fragment text. Passing the limits in is better than having the runner query GL itself. Tests can then force 4.1's minimums on any machine and exercise the narrow paths everywhere, without special hardware.

The operator test should run every case twice: once under the context's limits and once under the minimums. Both runs are checked against the CPU reference with the existing bound of 1e-4 scaled by magnitude. Then I compare the two GPU runs with each other at 1e-5. The split changes how the draws are cut, not the order in which the sums are taken, so the two answers should agree much more tightly than either agrees with the reference. The per-case printout should also report the draw count, which makes it visible that the minimum limits really split the work further. A shared support header can supply the named pair of limit sets so the same pair is reused everywhere.

Some of the new cases need to reach the new paths. A 3x3 convolution over 128 channels, followed by relu and a residual add, forces the source to be summed in several draws while folding still has to hold. The same convolution reducing to a single channel, followed by a logistic, covers the one-target form. A one-channel elementwise HardSwish covers a one-channel output with no convolution before it. Edge cases are a step whose single layer does not fit a draw, and the case where capacity itself cannot be derived, which is why `CapacityOf` returns an error.

The test that builds every program variant has to cover the product of both limit sets with layer counts from 1 to 64. For each of those it also varies source layers over 1, 8, 32 and 64, taps over 1, 9 and 25, and the one-target flag. The flag is only set where there is a single layer. Each key it collects then carries its weight-vector count, and every key must validate through glslang and build here. That catches a fragment variant that only the minimum limits would produce.

Other callers of `Create` must now pass limits. The tensor-output test passes the queried context limits. Elsewhere in the project, production callers of `Create`, `SplitLayers` and `ProgramKeyOf` probably need the same update, and I still need to check them.